The transfer benchmark reports one total for the UI-thread time the transfer window costs. It cannot tell the cost of creating and first showing the window apart from the cost of its ongoing updates. The report should split that total into setup time and update time, so we can see which part is worth optimizing.

Right now VeloRun records whether the window appeared (sawWindow), how many events it got (windowEvents) and its share of the transfer time (windowShare). main prints windowShare times transfer in milliseconds as one figure. The app already keeps app.windowNs, a running count of the window's UI-thread nanoseconds. So I can snapshot it at the right moment without adding new instrumentation. I take the moment the window first has real figures to show, meaning app.watched is set and frame.TransferWindow()->Percent() is above zero. Everything spent up to then is making and showing the window. Everything after is updates.

I store the snapshot once in a new setUpMs field. A zero value means it has not been taken yet. In theory a genuinely zero snapshot would be retaken on a later frame, but windowNs is probably nonzero by then. If the window never reaches a positive percent, setUpMs stays 0 and all of the time counts as updates. I print the updates figure as the total minus setUpMs. A check should confirm the two figures add up to the total.